When a collected item has already been removed or moved by another program before "Move to Trash", Space Lens reports it as an item that could not be moved, as if it were still there. Such items should be reported as already gone. They should count as neither moved nor failed, so the banner and details stay truthful.

Right now moveNodes runs each node through FileRemover::validateDeletionTarget and then, unless it is refused, through the mover. Any node that doesn't move lands in failures and gets printed as a failed trash. A path that vanished since the walk therefore shows up as "Could not move", and the banner turns into a warning even though nothing is left behind. I want to ask FileOps::isGone before the move, so the item is caught early. I also want to ask it again after a failed move, because that failure may have happened because something else took the item in the meantime. A gone node is printed as "Item already gone: <url>" and appended as a RemovalFailure marked gone with RemovalResult::goneMessage(). Then the loop continues, so the node adds no bytes and no count.

I keep gone nodes in the failures list with a flag instead of starting a new list, so removal() still carries them to the shared reporting. CollectorTrashResult then needs failedCount to subtract goneCount. The view model needs a gone count, and its banner text and detail need to state gone items separately. Tests should check the banner wording across mixes of moved, failed and gone items, and one test should delete collected files on disk before the move.